When an account typed into the account page's small edit window is refused, the user only gets a generic error message box. Nothing points back at the faulty entry. The user should be taken straight back to the account box so they can fix the value, the same as other save refusals elsewhere in the application.

Today confirmAccount reads the typed account through typedAccount and asks accountRefusal whether it is acceptable. For a new row the line passed is 0, otherwise it is the edited line. If there is a refusal, it shows it with ui::msgInfo under the vocab::CPORGRESKA caption and returns. That message box is owned by no particular window and says nothing about which control is wrong, so focus does not land back on the account box.

Other save paths are also moving from msgInfo to a shared shell-level refusal. It takes the owning window and, where one is known, the control at fault. I'll use it here with smallWindow(p) as the owner and accountBox(p) as the control, and include its header. The early return stays, so no row is added or changed when the account is refused. A test should check that a refused account leaves the grid unchanged, for both new and existing lines. It should also check that the message is shown over the small window and that focus returns to the account box.